The desktop test helpers hard-code things the program already defines. These are the main window's title ("Quorvane Ver 1.2"), the store file name "Tavolin.ini", the client-area height in twips, and the knob and readout geometry as raw twip arithmetic. They also take the ports group name from the serial code. Whenever the program's title, file name, layout or settings keys change, the tests silently drift out of step and fail, or they find the wrong window. The helpers should take these facts from the same definitions the program itself uses, so the tests keep working when those definitions move.

Today MainProgram::start waits for a window matching the literal pattern "^ +Quorvane Ver 1\\.2$". It locates the client area as the frame's bottom minus twips(5985). storePath joins the home directory with "Tavolin.ini". knobCentre and readoutCentre rebuild the grid by hand: column (knob-1)%4, row (knob-1)/4, offsets of 240 and 1320 per column, 2640 per row, and sizes 1095, 615 and 285 halved for the centre. iniFor writes the group header from com::kPortsGroup. Every one of these values repeats something the program decides, so the test breaks as soon as the program changes.

I want the helpers to read the program's own sources of truth. The window title comes from frmMain::title(), trimmed and passed through QRegularExpression::escape. Escaping matters because the title contains dots, and probably other regex characters later. The leading "^ +" and trailing "$" stay, since the real title is padded with spaces. The client height becomes mainlayout::kClientHeight. Knob and readout positions come from mainlayout::knob and mainlayout::readout, indexed from zero, so the callers' one-based knob is turned into knob - 1. A small overload at(const mainlayout::Box &) takes a box's centreX and centreY, so the centre arithmetic lives in one place. The store file name and ports group move to keys::kStoreFile and keys::kPortsGroup in settings/settingskeys.h. That header and ui/frmmain.h have to be included here. I could instead export the magic numbers as constants in the test itself, but that only moves the duplication.

Other tests need the same treatment. The inotify watcher and the home-directory listing compare names against keys::kStoreFile. The port-map fixture builds keys through map.key(n) and hands the group name to PortMap explicitly. The move from com:: to keys:: probably leaves other users of the old names that still need a look.

The existing tests should still pass unchanged: the window is found, clicks land on knob and readout centres, and the ini file is named and grouped as before. It is worth checking that the box centres match the old arithmetic. For knob 1 that is (240 + 547, 840 + 547) in integer twips.